The backup, restore and collection-database code reaches straight into the application's settings object. It reads the backup folder and backup count from it, and restoring a backup quietly adds the restored file to the settings' list of known collections. This ties the data layer to the app layer, makes these routines awkward to call and test on their own, and hides a side effect on user settings inside a file operation. The data code should take only the folders and backup count it needs. Keeping the list of known collections up to date should be the job of the app-side callers.

Today `CBackup::backupNow(db, settings)`, `needsBackupToday(db, settings, today)` and `restoreFromPath(path, settings)` all take the whole `CAppSettings`. So does the `CCollectionDB` constructor, as a pointer. Out of it they read `backupFolder` and `backupCount`. `backupFolder()` adds a trailing slash when the stored path has neither `/` nor `\` at the end. `backupNow` fails with "Backups are off." when the count is below 1. `needsBackupToday` returns false when the count is 0. Restoring also writes to `settings.knownCollections`, which is why the restore test checks that the restored path turns up there.

The real problem is the direction of the dependency. The data layer includes `app/appsettings.h` only to learn a few folder paths and one integer. On top of that, it changes user settings as a side effect of copying files. I want these functions to take a plain folders value, and the backup count where it matters, as separate arguments. The settings object can supply that folders value. Passing `const CAppSettings&` everywhere would be the smallest edit, but it keeps the include and the coupling. Keeping the known-collections update inside restore would keep a write to settings hidden in a routine whose name says nothing about it.

Moving that bookkeeping out means someone else has to do it. The Backup Manager dialog should add the restored path after a successful restore. Its test should assert that `settings.knownCollections` contains `dlg.restoredPath`. The main window also needs to record a collection as known when it is saved successfully. On the very first run, the sample collections copied into the documents folder have to be added as well. That means the workspace preparation step should hand back the sample paths instead of touching settings itself. The load and error-text helpers in `CollectionFile` should probably take the translator rather than the settings, for the same reason. I still need to look at every other caller of these functions and update them.

The behaviour of backup rotation itself must not move. The count now arrives as a parameter, but the same checks apply: fail below 1 and skip the daily check at 0. The trailing-slash handling carries over unchanged, now applied to the folders value's backup path. One subtlety is that the folders value is probably a snapshot. If `settings.backupFolder` changes after a `CCollectionDB` is built, the database won't see the change. In the tests the folder is always set before the database is constructed, so that ordering matters. The count, by contrast, is read fresh at each call, so setting `settings.backupCount = 0` late in the daily test still takes effect.

In the backup tests, every call is rewritten to pass `settings.folders()` and `settings.backupCount`, and every database is built from `settings.folders()`. The rotation cases stay as they are. With a count of 3, the old copies shift up by one and the highest slot disappears. With a count of 2 and stale copies numbered up to 4, only slots 0 and 1 are replaced and the higher ones are left alone. The daily check keeps its assertions, including that a copy numbered 12 counts as today's backup and that a count of 0 disables the check.

The restore test flips one expectation. After `restoreFromPath`, the restored path must not be in `knownCollections`, because the Backup Manager now adds it. The rest of that test should still pass without edits. The file lands in the documents folder with the same contents, the picture folder is replaced so stale images are gone, and the source collection still exists. Together with the new assertion in the dialog test, this shows that the known-collections responsibility has moved rather than been dropped.